Key verification returns a bare integer that carries two meanings. It is the count of faulty keys, and some values double as failure codes, so every caller has to know which sentinels mean "could not verify". The message explaining why a file could not be read is also built by the corpus check rather than where the failure happens. Failures of key verification should carry their own code and explanation, and the corpus check and tests should rely on them.

Today VerifieCorpus calls VerifCles and inspects the int32_t it gets back. If it equals VerifCorpusEstLaTrace, it fails with CreationCorpusEstLaTrace and the segmentation message. If it is any other negative value, it fails with CreationTexteIllisible, and a local NonLu helper builds the text: it checks with std::filesystem whether the path is a directory and chooses between two messages. So the caller rebuilds an explanation that the verifier already knows. The verifier also keeps a -1 for "not opened", which is a different convention from the named sentinels.

I'll have VerifCles return Resultat<int32_t>, so that each failure is an Echec carrying its code (VerifTexteIllisible, VerifCorpusEstLaTrace, VerifTexteNonConverti) and its message. NonLu moves next to the spot where the open fails. VerifieCorpus then only maps the code: the trace code becomes CreationCorpusEstLaTrace and anything else becomes CreationTexteIllisible, passing the message through. On success it stores the count in clesFautives. I drop the filesystem include here because nothing in this file uses it any more. The unit tests that compared against -1 or the sentinel now compare Code(), the fuzzer checks Reussi() instead of a non-negative count, and the success paths dereference the result. Tests should pin down several things: directories and /dev/zero give VerifTexteIllisible, hard links to the trace give the trace code, and a count is still returned on success.